Signed data written by a streaming signer, such as `openssl cms -sign -stream`, holds the attached content as a constructed string of several OCTET STRING pieces. The parser should give back exactly the signed octets, joined in order, with none of the pieces' headers mixed in. The file reader reports the content as one offset and one size, so it should refuse such content with the shape error and leave its outputs untouched rather than point into the middle of it. A piece that is not an OCTET STRING should fail as a bad shape, as other malformed structures already do.

The signed-data parser reads the attached content under the [0] of the encapsulated content info. The envelope reader's memory form used to unwrap only a constructed [0] holding exactly one OCTET STRING. The signed-data side probably makes a similar one-piece assumption, so a streamed signature's content would come back as the constructed node's raw value, with every piece's tag and length bytes still in it. For a signature this is worse than a clean failure, because a caller hashing or saving that buffer gets bytes that were never signed. I still need to confirm exactly how the PKCS7 path copies the content today.

The shared DER helpers now provide `CollectOctetStringPieces`, which walks a constructed string to any depth and fails on any node below the top that is not an OCTET STRING. They also provide `CopyJoinedPieces`, which concatenates the pieces' values into one new[] buffer with a length check against INT_MAX. The envelope reader already uses both. I will use the same pair in the signed-data parser instead of writing a second unwrapping loop that handles only one nesting level, so the two formats agree on what counts as content. A failed collection maps to QOVA_E_PKCS7_SHAPE, the code the table case expects when a nested constructed piece holds an INTEGER.

The file form is the awkward part. `ParsePKCS7AttachedSignatureFile` reports the content as a single offset and size, and it can do that only when the content is one contiguous run of octets. When the collection yields more than one piece, it has to return QOVA_E_PKCS7_SHAPE before writing anything, so the caller's offset and size stay at the values it passed in. I still need to check whether the content-info shape checks run before or after the offset is written, and move the piece check ahead of that write if needed. A single primitive piece, whether bare or wrapped in one constructed layer, should keep working as before. Probably the file form should report that piece's own value offset rather than the wrapper's.

The new test should use real streamed output rather than a hand-built tree, because the tree builder cannot show how openssl actually splits the data. I generate 10000 random bytes, sign them with `-stream -nodetach -binary` into DER, and check that the parsed content matches the input in both size and bytes and that the certificate matches rsa.der. I then call the file reader on the same file and expect the shape error, with offset and size still at -1. The table case pins down nesting plus a non-OCTET STRING piece in the memory form.